An invoice line whose vendor has been deleted can still be matched to another vendor whose code only begins with the line's code. Postings then carry the wrong vendor's name. A line should find its vendor only when the codes are the same, ignoring trailing blanks. There also needs to be a single way to add a line's amount to a vendor's year-to-date totals and to take it off again.

Today posting_of calls find_vendor with the line's vendor code and takes name_1 from whatever slot comes back as found. find_vendor is a binary search that compares only leading characters of each vendor's code, so a prefix match counts as found. When a line's own vendor is deleted, a neighbour whose code merely starts with the same characters wins. I'll declare vendor_of here: it runs find_vendor and then compares trim_right of both full codes. It returns the slot on an exact match and 0 otherwise. posting_of then falls back to the line's own vendor_code when the result is 0. I'm keeping find_vendor as it is because other callers probably rely on its prefix search.

Alongside it I'm declaring count_in_vendor_totals. It adds sign times the amount to ytd_invoices, and to ytd_checks as well when the line is paid. It ignores slot 0 and any slot out of range, so a line with no vendor changes nothing. Callers that still do this arithmetic themselves still need a look. Tests should pin down four cases. A prefix-only match must give 0. Codes that differ only in trailing blanks must still match. Using sign -1 must exactly undo +1. Slot 0 must leave every total untouched.